The layout headers now declare each field as a full description that carries its label, range and own repeat stride. The validation tests still build their cases from plain byte fields and pass strides by hand. They no longer fit the new declarations, and some names and analog-only placements have changed. The test file should take a field from either form: a declared field or a raw byte location. Cases should name records and bytes the way the layouts now expose them. The same checks must keep guarding the validators.

Most table-driven cases in this file are FieldCases that hold a raw ImageField. expectCases writes the value and the default there, runs the checker, and reads the field back. Records are reached by spelling the stride at the call site, as in twoTone::preCarrierTime.record(3, twoTone::kSystemStride), fmBroadcast::frequency.record(19, 2) or fiveTone::infoFunction.record(15, fiveTone::kInfoStride). Bytes inside an array are reached with .byte(n). That matched headers where every field was a constexpr ImageField. The two-tone header now declares fields as FieldSpec values built with perSystem/repeated, which know their own count and stride. The five-tone layout reads a spec's location through .at. So the old calls stop compiling, and the hand-written strides become a second copy of knowledge that the layout already owns.

The case struct has to accept both kinds of field. region:: entries and fieldPtr-style helpers still work in ImageField, and some cases still come from inBlock(..., kAnalog), which probably still returns a raw field. I considered converting every case entry by hand with .at. But that clutters dozens of brace initialisers and breaks as soon as another header migrates. Instead I'll give FieldCase a small member type with implicit constructors from ImageField and from const FieldSpec&, storing just the location. Aggregate initialisation then takes either form through one user conversion. expectCases reads c.field.at for put and get, so the checking logic stays as it is.

With that in place, the cases can use the new vocabulary. Records become .record(i) with no stride: key::functions.record(15), fiveTone::contactIdType.record(15), fmBroadcast::frequency.record(19). Byte positions become indexing: twoTone::decodeFormat[3]. The five-tone system decode is fiveTone::systemDecode[3].record(3). The shared lastSystem and lastCall become FieldSpec. The oneKey entry test keeps an ImageField local and takes .at from the record. In the span test, dpmr::privateHoldTime, dpmr::dataFlags and fiveTone::decodeResponse need .at before .addr and .end(). dtmf::pttIdTypes is now pttIdTypeFlags. The analog emergency alarm times, ID type and ID code seem to be declared at their analog addresses now, so I'll use them directly instead of wrapping them in inBlock. I still need to confirm in the alarm layout that they really are analog-only and no longer block-relative.

The main risk is silent address drift. Every record(i) now relies on the stride declared in the header, not on the one the test used to state. If a declared stride differs from the old constant, a case quietly targets another byte. I need to check that each declared stride equals the old explicit one. That covers key functions and five-tone contact ID type, which used byte steps. It also covers the five-tone info and system-code strides, the two-tone system and call strides, and the FM frequency step of 2. The same holds for systemDecode[3].record(3) against the old record(3, stride).byte(3). The order of index and record differs, and the two must land on the same byte.

A second subtlety is the implicit conversion. Where holds a copy of the location, not a reference to the spec. Temporaries such as a record(...) result are safe to keep in a static array. Both constructors must stay non-explicit, or brace initialisation of the tables fails.

The tests should keep pinning the same behaviour as before, with the same values, defaults and expected results per case. For example, a last key function of 35 is kept and 36 restored. A two-tone call tone of 2880 is kept, 0 is restored and kNoTone stays empty. FM at 108.00 MHz is kept and 108.01 MHz restored. The analog ID code still follows its type. The "touches only the settings blocks" test still bounds the random writes with the same spans.